When a file vanishes for a moment before it is replaced, which happens when another program saves it, the user should always be told the file changed. Today that only happens if a replace blocker also turns up. Otherwise the missing file is handled as something else, which misleads the user.

Right now `FileReplacer::run` stats the path only inside the branch where `detectReplaceBlocker` returned something. If the stat then fails with ENOENT it throws `sourceChanged`; otherwise it throws `cannotReplace`. So a missing file is recognised only when blocker detection happens to report a blocker for it. As detection changes, that gets less likely. The volume probe apparently accepts a path that is not there, and an owner check is being added. When nothing is reported, run goes on to `packageFingerprint` and `FileVersion::capture` on a path that no longer exists.

I'll make the ENOENT stat the first check after the trash test, ahead of blocker detection, and keep the same comment about another program's save. A file that is present goes on to `detectReplaceBlocker` exactly as before. Only ENOENT counts as "changed". Any other stat error falls through to blocker detection. A test should remove the file and expect `sourceChanged`, both when a blocker would be reported and when none would.